The feed list screen is set up by whoever opens it poking its public fields after construction: the feed address, the app name, and a weak handle to the main screen controller that Back's page call goes through. This couples the feed list to the main screen class, lets its table, heading label and Back button be replaced from outside, and makes it easy to open the list half-configured. I want everything the opener supplies handed over in one go when the list is created. The list should only need the page that receives Back's call, not the whole main screen. Tests should still be able to read the screen's parts but not change them.

Today RSSViewController is built with just a nib name. Its openers then assign feedURL (an optional string), appName, and webviewController, a weak pointer to MainViewController. The header forward-declares MainViewController for that field, and the implementation includes the main screen's header. The tableView, headingLabel, backBtn and itemsToDisplay members are public too, so any caller can reassign them. loadView fills the views, viewDidLoad passes feedURL to FeedParser::create, and configureTitleBar writes appName into the heading.

The real need behind Back is small. It sends "firstPageCall('true');" to a page. Holding the whole main screen for that ties the feed module to the app module. I'll group the opener's inputs into a nested Launch struct: the nib name with its old default, the optional feed URL, the app name as heading, and a weak_ptr to platform::ui::WebView for the page. The constructor takes Launch by value, passes nibName to the base ViewController and moves the struct into launch_. DetailRSSViewController and ProfileChangePwdController are getting the same treatment, so the screens stay consistent. ProfileChangePwdController already moves from a MainViewController handle to a page. I could keep public setters or a configure method instead. That would still allow a half-built screen and would not fit the sibling controllers.

The views become private members with trailing underscores: tableView_, headingLabel_, backBtn_. itemsToDisplay also moves behind private. Read-only accessors returning const references stand in for what tests used to reach directly, alongside the existing parsedItemsList, screenTitle and spinner. launch() exposes the inputs. The header drops the MainViewController forward declaration and includes the WebView header. The implementation drops its include of the main screen header and reads launch_.feedURL and launch_.appName.

Edge cases need care. The page is optional, because the router opens the list without one. Back must lock the weak pointer and skip the page call when it is empty or expired, rather than assume a main screen exists. I still need to check how backAction currently reaches the page through webviewController and rewrite it against launch_.page. feedURL stays optional, so FeedParser::create keeps receiving the optional as before. Every opener has to change, including the router, the main screen, and whatever else constructs RSSViewController. They now build a Launch, and the ones that have a web view pass it in. Tests have to switch from field access to the accessors.

Tests should pin down these behaviours. launch() returns exactly what the opener passed. The heading shows appName when barType is not "image". Back with a live page delivers "firstPageCall('true');" to that page. Back with no page, or an expired one, closes the screen without failing. The default nib name remains "RSSViewController".